The window's control classes still read like a port of an old form toolkit: generic global names such as ListBox, PictureBox and ProgressBar, capitalised members like AddItem, ListIndex, SelStart, Cls and PaintPicture, and key events that hand out virtual key codes plus a numeric shift mask instead of Qt keys and modifiers. This makes the shell code awkward to read and to test against Qt, and the generic names invite collisions. Each control should be named for its role in the main window, follow Qt naming, live in the project's namespace, and report keys as Qt keys and modifiers.

Today the header declares six controls at global scope. ListBox keeps a QStringList beside a QStringListModel and offers AddItem, Clear, setItems, ListCount, List, ListIndex and setListIndex, and raises Click when the selected index changes. TopicTextBox holds CR LF text and converts positions to and from the editor through m_breaks. QueryBox and SearchBox emit KeyUp or KeyDown with an int key code and an int shift mask. PictureBox has Cls and PaintPicture. ProgressBar keeps double min, max and value with separate setters and a Refresh. Two free functions, vbKeyCode and vbShiftMask, translate Qt key events into codes and a 1/2/4 mask for the handlers.

That translation layer is the real cost. Every handler has to think in foreign key codes, the mask loses anything beyond Shift, Ctrl and Alt, and tests have to fake numbers instead of sending QTest key clicks. So I mean to drop vbKeyCode and vbShiftMask, and give keyReleased and keyPressed a Qt key and Qt::KeyboardModifiers. Everything moves into namespace tamo, and each class is named for what it is in the window: ChoiceList, TopicTextView, QueryEdit, FindEdit, PictureView and SearchProgressBar.

I could simply rename members and leave the surface as it is, but some of it isn't worth keeping. AddItem appends one row at a time while m_quiet is raised, and Clear is only setItems with an empty list, so a single setEntries that replaces everything covers both. ListCount and List duplicate what entries() returns. A selectedEntry accessor saves handlers from indexing by hand. On the progress bar, separate setMin and setMax can pass through a moment where the minimum lies above the maximum, so one setProgressRange(start, end) setter is cleaner. Refresh goes away as well. Callers that forced a repaint mid-search still need a look, to see whether the bar's own update through updateBar is enough there.

The list's behaviour has to survive the rename exactly. selectRow ignores rows below -1, rows past the end, and the row already selected. A row of -1 clears the selection quietly, without raising chosen(). Any other row goes through the selection model, whose currentChanged raises chosen() before selectRow returns. setEntries raises nothing and leaves the list with no selection. onCurrentChanged still returns early while m_quiet is set and when the row has not changed. On the topic view, setText becomes setTopicText, though QPlainTextEdit has no setText of its own to shadow, and positions still count CR and LF as two characters each.

Other work follows. The controls source needs the namespace and all the renamed definitions, and keyReleaseEvent, keyPressEvent and focusInEvent should emit the Qt key and modifiers directly. Everything that used the old names needs rewriting: the main window that creates and connects these controls, and the handlers that compared numeric codes, for example F3 for the find command. Those now compare against Qt::Key values and modifier flags. Code that filled a list through repeated AddItem calls now has to build a QStringList first.

Tests should pin down the observable contract. chosen() fires synchronously from selectRow and from a user click, and not from setEntries or selectRow(-1). selectRange and selectedTopicText agree with CR LF positions. The edits' signals carry real Qt keys, so a Shift+F3 sent with QTest reaches the find command. Escape in the find box hides the find panel, and opening the panel with a selection fills in the selected text.